In the error-propagation window, an Italian student types values such as "2,5" and a resolution such as "0,5" with decimal commas. These inputs should be read as numbers, the same as with decimal points. The window should then show the correct mean with its uncertainty, so students working in Italian get the right lab results.

The test helper showAndRun drives the errors window through widget names. It clicks "erase", types each value into "valToMedia" and presses "addToMedia", then copies the sheet through "copySheet". Today the test only feeds "2.5" and "3". It never touches the resolution and never reads the "result" line edit. So nothing checks that a comma-typed value or resolution gets through. I expect the window's parsing probably uses a C-locale conversion and stops at the comma or rejects it. That code still needs a look, and parsing has to accept both separators no matter which UI language is active.

For the test, I switch the first value to "2,5", type "0,5" into "resolution", and append the "result" text to shown.results. At the end of the decimal-comma sheet test I compare the last result for both english and italian with "2.8 ± 0.5". The mean of 2.5 and 3 is 2.75, and it rounds to 2.8 at resolution 0.5. Pinning this in both languages shows the comma is accepted even in English. It also shows the displayed result keeps a point, whatever happens in the copied sheet, where the existing checks on the "2.5" and "2.75" cells still apply.